On desktop builds, game controllers don't drive the app the way they should. When a pad layout is configured, controller input never arrives because the controller subsystem isn't running. Separately, joystick hat (d-pad) motion is ignored unless a pad layout is active. Both should work so the app is usable from a gamepad.

Today prepareScreen checks the display, scales the window and checks the installation, but nothing starts SDL2's game controller subsystem. With padLayout set, translateEvent passes every event except the full-screen toggle through asHandheldEvent, yet the controller events it expects probably never come. I'll give the sdl2 compatibility layer a startControllerEvents call that looks up SDL_InitSubSystem at runtime and passes 0x2000, the SDL_INIT_GAMECONTROLLER value. If the symbol is missing, which likely means we're not running on SDL2, it quietly does nothing. Linking it directly isn't an option, since this layer resolves SDL2 functions dynamically, as window() already does. I'll call it from prepareScreen only when padLayout is set, so machines without a pad don't pay for it.

Next, translateEvent should also run SDL_JOYHATMOTION through asHandheldEvent when padLayout is off, because d-pad hats are worth mapping either way. Other joystick events keep their current handling. I still need to check that asHandheldEvent maps hat motion into something sensible, and not SDL_NOEVENT, when no layout is configured. Tests should cover two things: hat motion is translated even without padLayout, and the controller subsystem starts only when padLayout is set.